When the range-limits window is closed during a run, the main window takes the keys back, but the control of the element bound to slider 1 does not get the focus. Output windows already hand that focus out when a run starts. Closing the dialog should return the focus to the first slider's control as well, so the user can keep steering the run from the keyboard.

In TimerTimer, after SchieberBinden, the focus goes to the first slider at start. The code checks whether Schiebertabelle[1].Element is set, then calls SchieberFokussieren with it on every window from fenster_.AblaufFenster(). That logic lives inline at start, so the range-limits window's formClose cannot reach it. Its comment even says the first slider's control "would take the focus here once output windows hand it out". I'll move the block into a public TLaufsteuerung method. The start path will call it, and formClose will call it after activateWindow and setFocus when KernFenster != 0. Keeping one path means both places behave the same and skip cleanly when slot 1 has no element.

The test should cover three cases. With no run, the slider's control does not get focus. During a run with the control's group hidden, the control should not take focus either. I expect SchieberFokussieren to respect visibility, but that needs checking. During a run with the control shown, focus should land on the slider's Leiste. Separately, the header also needs a Vorgemerkt query on the waiting commands so the form can ask whether a close or an end from outside is pending. It is a simple any_of over wartend_ that compares steuerelement, and it needs <algorithm>.